Thumbnails read from a browse file must stay usable after the load ends, the browse file object is destroyed, and the file is deleted from disk. Today their bytes can depend on the loaded file's buffer, which can leave a record holding bytes that are no longer valid.

A thumbnail record taken from a loaded browse file probably holds its JPEG bytes as a view into the buffer that the load read. Once the browse file object is gone, that view may point at freed memory. I want a byte holder that shares ownership, so a slice keeps the whole buffer alive. This is better than copying each thumbnail's bytes out, which would cost a copy for every record. The holder, TSharedBytes, needs a constructor from a vector, Slice(offset, length), data(), size() and empty(). The loader and the records probably need to switch to it, and that still needs a look.

The tests should pin down three things. First, a slice that outlives the object it came from still reads the right middle bytes, 2, 3 and 4. Second, a default holder, one built from an empty vector, and a zero-length slice all report empty. Third, at the browse-file level, a record that was AddRef'd before the file object ends and the file is removed from disk still gives back the same JPEG bytes and still produces a bitmap.